When libcurl cannot be opened, the HTTP transport fails every queued transfer as unreachable. Transfers the caller has already cancelled are failed too, so their failure callbacks still run after cancellation. Cancelled transfers should end silently, with no callback, and tearing them down should not need libcurl.

Today failQueued takes all pending commands and delivers an unreachable failure for every command that carries a transfer. A cancel arrives in the same queue as a command with no transfer and only an id, and it is ignored, so a transfer started and then cancelled before libcurl failed to open still gets its onFailure delivered. I first collect the ids of transfer-less commands into a set. Then I deliver failure only to transfer commands whose id is not in that set. I do it in two passes because a cancel may sit anywhere relative to its start command, so one pass in order could miss it. The cancelled transfers are then just dropped when the deque goes out of scope.

Dropping them runs the Transfer destructor. That destructor already guards easy_cleanup on easy, but it calls slist_free_all on headerList unconditionally, which needs libcurl. A transfer that never began has neither handle, so I guard that call the same way. A test should check that with libcurl unavailable, a transfer cancelled before the queue is drained gets no callback while the others still fail as unreachable.